Two statements in BoardHistory run past the line-length limit the rest of the file keeps: the cell-collection line in CellsOf and the return in BoardSteps. They should be wrapped so the file reads consistently and passes the formatter check. Behaviour must not change.

CellsOf walks every row and column of the TryOutBoard. Whenever At returns a chip, it pushes the flat index r * cells.cols + c together with that chip into cells.placed, and the if and its push_back sit on one long line. BoardSteps returns the count_if of entries whose kind is Kind::Board, cast to int, also on one long line. Both go past the column width the rest of the file appears to follow. That is the only problem. The logic is correct.

I'll break each statement the way a clang-format style would. The push_back moves to its own indented line under the if. It stays a single statement, so I won't add braces. In BoardHistory::BoardSteps the static_cast argument moves to a continuation line. The lambda stays inline, because pulling it out into a named variable would be more than a formatting change. Nothing else needs to change. Existing history and undo tests should pass unchanged. A formatter check is the only useful extra guard.